The buckling listing is written twice, once for the screen table and once for the printed page. The two copies walk the same checks with their own conditions, so every change has to be made in both, and they can drift apart. The listing also takes its check lines from the design case, which the calculation no longer fills, and its se and sw numbers ignore the chosen decimal separator. I want one description of the buckling listing that feeds both screen and paper. It must keep today's deliberate screen/paper differences, take its lines and separator from the case as listed, and honour that separator.

Today appendBucklingRows builds the screen rows through a ListingWriter, and printBucklingListing draws the page through a ListingPen with its own line arithmetic. Both read dc.lines and build a Reach from the design case. Each has its own title, its own rule for the plate heading, and its own handling of the se/sw text, the y-stress remark and the deflection line. The comments explain only some of these differences, so any edit invites one copy to drift from the other. The calculation side is also changing. It stops clearing and composing check lines: startCalculation no longer sets composeTexts or clears the lines, and runStep no longer resets a step's own lines. So dc.lines is no longer the source. The listing has to be handed lines composed for it, together with the decimal separator and the beside values. I take all of that from the listed case: c.dc(), c.lines(), c.separator() and c.beside().

I plan to describe the listing once, as a sequence of entries, in a bucklingEntries function that takes the medium. The screen path turns those entries into rows, and the paper path hands them to a shared printer with the left margin and the right limit. I could instead keep two functions and share only helpers, or pass a flag into the old pen code. Either way the two walks over the checks would stay. With entries, the conditions live in one place. Each entry carries the spacing before and after it, which replaces the line += 0.2, 0.3, 1 and 1.1 steps.

The differences between the media must survive exactly. On screen the plate heading stands whenever a plate check was reached. On paper it also needs a label on UFpb or UFpl. UFpl without a label is left out on screen but printed blank on paper. On paper, se and sw are two pieces, with sw flowing after se up to the right limit. On screen they are one text. The y-stress remark comes before the overall heading on screen, coloured red, and after the girder line on paper without a colour. On paper the deflection heading is followed by the effective-width basis text, put on the same line, then a gap of 1.1 and the deflection line, printed even without a label. On screen the deflection line appears only when it has a label. In both cases it carries no verdict colour, where paper used statusNone before. The stopped remark appears only on paper, and only when the case stopped and the print selection is not analysisAll. The wrapping of the long UFpb and UFpu formulas under their labels now probably has to happen in the shared printer, so that needs checking.

The se and sw numbers now go through formatNumber with the case's separator, so a comma separator shows up in that line as well.

Reach takes the lines as a separate argument, because they no longer sit on the design case. The deformation condition moves inline, since it is used only once. The beside values come from the listed case on both paths, so the separate beside argument goes away. Callers of appendBucklingRows, bucklingRows and printBucklingListing have to move to the new signatures. The entry model and printer need to support the flow and put joins, the optional colour and the verdict switch.

A test should check each screen/paper difference above, comparing rows and printed output with what the two functions give today. It should cover a stopped case under both print selections and a case where the y-stress remark is raised. It should cover a zero-pressure case with no deflection, plate lines without labels, and a comma separator in the se/sw line.